When I save and type a file name without an extension, the file is saved with no suffix, even though the save filter names one. The saved file should get the filter's extension (for example .json). If a file with that full name already exists, I should be asked about replacing it.

Right now saveFileName just calls the static QFileDialog::getSaveFileName. That returns whatever name the user typed. A bare name such as "config" therefore comes back without the suffix the filter promises. Adding the suffix afterwards in the caller would be too late. The dialog has already run its overwrite check on the bare name, so it may warn about the wrong file, or stay silent when "config.json" already exists. QFileDialog has setDefaultSuffix, which appends the suffix before that check runs. So I build the dialog myself: set AcceptSave, set the default suffix, and on Accepted return the first entry of selectedFiles(). On cancel I return an empty QString, as before.

The suffix comes from the filter string. I use a small static helper, defaultSuffix, that takes the first "*.word" pattern's word. It returns empty when there is none, such as "All files (*)", so no suffix is forced. Tests for defaultSuffix should pin down these cases. A single pattern gives "json". A multi-pattern filter like "*.bin *.hex" gives its first, "bin". A filter with several ";;" sections takes the first pattern in the whole string, whichever section it is in. A bare "*" or an empty filter gives empty.